Letter-pair timings from word waves are keyed by the chance rule, not by the keys actually pressed. For a townsperson's word this probably files the pair under some other key, or drops it. A pair time measures how fast the fingers move between two keys, whoever's word was typed. Every pair, townsperson words included, should count at the keys of the two letters typed.

`LoadPairTimes` takes the word-wave shots of the newest runs that have word waves (`word_ready_ms > 0`, up to `kWordRunsForPairs`). It walks them in typing order and pairs a letter with the next row when that row is the same word's next letter. The key column comes from `kChancePositionSql`, the expression the chance rule uses. That rule decides which key a row counts for in hit and miss chances, and for a townsperson's word it probably does not give the letter's own key. That is right for chances. It is wrong for pair speed, which depends only on which physical keys the fingers went between.

I'll select `s.position` directly and drop the concatenation with `kChancePositionSql`, so the query becomes one plain string. The rule "a letter typed after a miss makes no pair" comes from the walk's consecutive-row check, not from the key expression. So it still holds, and the comment should say that this matches how the chance rule leaves such letters out of typing times. Rows whose position is unknown probably come back empty or null. I still need to check how the `Row` handling treats those. A test should type a townsperson's word and check that its pairs land at the letters' own positions, and that a miss in the middle still breaks the pair.